The process-wide config list is created by whoever first calls its instance accessor, so ownership depends on construction order: the model manager or the main window. The list also hard-codes a 10-point font in its model data. I want the program's services to create and own the shared list before any window exists. The window should look it up and supply the font itself. Lifetime then becomes predictable, and the list carries no widget concerns.

Today ConfigFilesList::instance(parent) lazily creates the list with whatever parent the first caller passes. ModelManager passes itself, and MainWindow calls it again with itself, relying on a comment that says it is the same object when the model manager made it already. A destroyed-signal lambda clears the static pointer so a later window can rebuild it. The constructor is private. data() builds a QFont with point size 10 for Qt::FontRole, which ties a model to GUI fonts. The same lazy pattern exists in NotificationManager and ModelManager, and those move to the same scheme.

I make the constructor public and explicit. instance() takes no argument and returns a QPointer-held pointer. The first constructed list registers itself, and the pointer clears on its own when that list dies, so the lambda is no longer needed. I keep a QVariant for the font with a setter the window calls, and data() returns it for FontRole, so it is invalid until someone sets it. ModelManager now only looks the list up, so the services must construct it first. MainWindow asserts everything it looks up is non-null. The test should cover several things: instance() returns the first list, a second list does not replace it, instance() is null after the owner is deleted, and FontRole is invalid by default.